The test suites have split into many small tests that each repeat the same setup to check one more detail. The coalesced-send test and the "dropped send does not block later ones" test build the same clock, bus and runner. The peerless-bus snapshot test and the "answers for a gone delegate or bus" test do the same. The recording delegate also keeps a copy-then-wait helper pair and a thread-id list that no longer pulls its weight. I want these folded together so that every behaviour is still checked, with less repeated scaffolding and a smaller test helper.

Right now `RecordingDelegate` has two ways to read its lists. `messages()` and `answers()` copy a list under the lock through `Get`. `WaitForMessage` and `WaitForAnswer` each write their own `wait_for` on `changed_` with a ten-second limit. `Add` also keeps `answer_threads_`, which records the thread id of every answer, and only the without-runner test reads it. That is three near-copies of the lock-and-read pattern plus a side list used by a single test.

I'll replace `Get` and the two hand-written waits with one private `Wait(list, expected)` that returns a copy of the list once a predicate holds. An empty `expected` means no wait. "any" means wait until the list is non-empty. Any other value means wait until that exact entry appears. `messages()` and `answers()` pass the empty string, so they behave as plain snapshots as before. `WaitForMessage` checks the returned copy for the entry. `WaitForAnswer` returns the first answer, or "no answer" if the list is still empty after the timeout. The drawback is that "" and "any" become sentinels, so a test could never wait for a message that is literally "any". No message or answer text in these tests looks like that, so I accept it rather than add a separate flag parameter.

I'm dropping `answer_threads_` too. In `TheAnswerComesOnTheCallerWhenNoRunnerTakesIt`, `answers()` does not wait. If the answer is already recorded when `RequestSnapshot` returns, and no runner thread exists in that test, the caller must have delivered it. I'll state that reasoning in a comment rather than check thread ids.

For the coalescing tests, I'll move the body of `ASendDroppedWithItsRunnerDoesNotBlockLaterOnes` to the front of `CoalescedSendsLeaveOncePerWindowWithTheLatestState`. A scoped `TaskEnvironment` named `dying` queues one `SyncDataCoalesced` for the same mode, field and "whole" key, and is then destroyed. The real `tasks` environment is created only after that. If the dropped send left the key marked as pending, the loop of a thousand sends and the later per-window counts would fail. So the existing assertions, including the final `bus.sent().size()` of 2, now cover the old test's point. One thing still needs a look: whether the dropped send ever calls `produce`. If it did, `produced` would be off by one against whatever the test asserts about it. I expect the task to be dropped unrun, but I'll confirm.

For the peerless bus, I'll append the gone-delegate and gone-bus cases to the snapshot test and rename it to say it drops stale answers as well. After the three answers already counted, I request "mode.removed", clear the delegate, pump the runner and reattach the delegate. Then a scoped bus named `gone` requests "mode.destroyed" and dies before the runner is pumped. The check is that `answers().size()` stays at 3. The old test checked separately that the first stage left no answer. The merged version checks both stages at once, which is enough because either stray answer would raise the count.

Other suites get the same treatment. The delayed-work ordering test joins the host-runner test. The self-removal and self-wait tests merge. The admin-settings good-entry and bad-entry tests become one, with an exact problem count. The string conversion and INI bool tests fold into their neighbours. Each merged test must keep every earlier expectation, so I'll make sure no assertion quietly disappears in the folding.